Pasting rows past the end of the member list is tested only in its own small case, which starts with a single member and an empty register. That leaves open whether the same paste still behaves when the list already holds several members, groups and edits. It also repeats setup that the main editing walkthrough already does. I want that paste covered inside the main member-editing scenario instead, with the stand-alone case dropped. The later save and delete refusal checks in that scenario should still run against a known row and report the right record count.

The stand-alone case adds one member, 山田, and selects a block just past it. It pastes three clipboard lines: a bare name, a full row with a hiragana reading, an address and group A, and a row with only a reading. It then checks three things. The summary dialog reports 追加 1件 and エラー 1件. The whole register reads back as group A plus two members. 山田 has become 山田一 with the katakana reading kept. The list shows 山田一,新人(2/2). Every assertion there depends on the register being otherwise empty, and none of it shows how the paste sits among rows that earlier steps of a longer scenario have already touched.

I want to move the same clipboard text into the editing walkthrough right after the checks on the third member, whose name is still 山田. The first pasted line should overwrite that row's name. The second should add 新人 with its reading turned into シンジン. The unnamed third line should count as the one error. The summary text stays the same. I can't compare the whole register any more, because the walkthrough leaves other members and links behind. So I filter the register rows on 新人 and expect exactly the single line with reading, empty honorific, address and group A. The list line is the better check for the rename: 山田,伊藤,山田一,新人(4/4).

Doing the paste mid-scenario has knock-on effects. After the paste the active cell has probably moved to the new rows. The refusal checks that follow act on whatever record is current, so before them I set the active cell back to the third row with setActiveCell(2,3). I am reading the first argument as a zero-based row, which I still need to confirm against the grid. Because that row is now named 山田一, the delete confirmation text has to change to name 山田一. The record label after the refused delete becomes (3/4), not (3/3), since there are now four members and the list must stay intact.

I reuse the existing Answers object and queue the import dialog with nextDialog. The later assertions index messages by position: message 2 is the delete prompt and the total stays at 4. That only holds if the handled summary dialog is not recorded among the message boxes. I should confirm this still holds in Answers rather than assume it. If it fails, the indices would shift and the failure would point at the wrong step.

The walkthrough should pin down four things. The summary counts stay exactly as before. The pasted member gets its reading in katakana and its group. The overwritten row keeps its place in list order. The refused save and refused delete still leave the list at four rows with the third one current. With that in place, the separate pasteBeyondLastRowAddsRecords case adds nothing and can go.